keyhaven-vault has no way to bring two vault files back together. When a vault gets conflict copies, or I keep separate vault files, the only options are to copy entries across by hand or to export and re-import, with re-import losing one side's changes. I want a merge command that takes the vault and any number of other vault files and merges them into it. With no others given, it should merge every conflict copy of the vault. I also want to choose whose master passphrase the result keeps. The command needs the same argument checking, help and file-name handling as the other commands.

The command table is a list of CommandForm entries. Each one spells out its operands as a space-separated string, and a bracketed name means the operand may be left out. MaxOperands counts the non-empty names, so no command can take an open-ended list today. On the decoding side, DecodeOperands splits that same string and asks IsPathOperand about the name at each index. Only VAULT and DOCUMENT count as paths and are decoded as bytes. Any index past the end of the list gets an empty name and falls through to UTF-8 text decoding.

To merge, I need "VAULT [OTHER...]", where OTHER repeats. I plan to treat a trailing "...]" on the last name as meaning "any number", which gives a MaxOperands of the qsizetype maximum. I'll also add an OperandName helper that reuses the repeating name for every index past the end and strips the brackets and dots. DecodeOperands should call OperandName instead of splitting the string itself, so the naming rule lives in one place. I could special-case merge inside DecodeOperands instead, but then the table would no longer describe the command. Keeping the rule in the form means usage and checking come from one source. IsPathOperand then has to accept OTHER as well. Otherwise every OTHER file, from the second file on, would be decoded as text, and a name that is not valid UTF-8 would get the wrong treatment.

The --passphrase-of FILE option belongs to merge alone, and its value is a path too. RunMergeCommand decodes it with DecodePath and refuses the request if that fails. It passes an optional to RunMerge, which I still need to write alongside the passphrase-reading changes in the vault access code.

The tests should cover several things. "help merge" should print the merge usage line. A bare "merge" should report the missing VAULT operand. --passphrase-of with no value should be rejected. passwd should reject --passphrase-of as an unknown option. For file names that are not valid UTF-8, I want to test the first OTHER, a later OTHER past the listed names, and the --passphrase-of value. That last group is the one that catches a repeated operand being mis-decoded.